Smooth shrinking of 24- and 32-bit images is slower than it needs to be. The aim is to make it faster while keeping output identical in what matters: weights that sum to one, so a uniformly coloured area shrinks to exactly the same colour. Results stay rounded half up and clamped to 0..255, and the fourth byte at 32 bits stays opaque.

Today ShrinkSmoothly uses 14-bit fixed-point weights and keeps its sums as exact integers, then rounds half up and clamps to 0..255. Exact wide sums cost speed, and I want the inner loop to work in 16-bit lanes. Products and sums can be 16-bit if each keeps 5 or 6 fractional bits below the byte. That gives up exactness, so the documented promise has to change. The guarantee I can still give is that the 14-bit weights sum exactly to one, so a plain colour comes out unchanged. Half-up rounding, the clamp and the opaque fourth byte stay as they are.

The edge cases are overflow and bias. Weight times pixel, plus the running total, must fit in 16 bits at the chosen shift. Truncating each product must not drift a flat colour. Tests should shrink flat images of 0, 255 and mid values at both depths and check for exact equality. They should also compare gradients against the old exact path within about one level, and check that the alpha byte is 255.